The diagram canvas has no zoom. Large diagrams cannot be seen whole, and small details cannot be enlarged. Users want Ctrl+mouse wheel over the canvas to zoom in and out instead of scrolling.

Everything that reaches the sheet must keep working at any zoom:

- The plain wheel, including from the source and command windows, should still move 35 sheet pixels per step.
- Right-drag panning should follow the pointer.
- Block dragging should keep its grab point.
- Clicks and hover should find the right block or link.

At 100% the behaviour should stay as it is now.

Today the canvas treats scroll-bar units, viewport pixels and sheet pixels as the same thing. `WheelScroll` adds 35 times the step count to the vertical position. The right-drag pan in the sheet mouse handler sets both scroll positions from `PressX`/`PressY` minus the pointer. The wheel handlers in the two side forms write the canvas's vertical position directly, 35 at a time. The block mouse-down measures how far `ScrollInView` moved by comparing raw scroll positions before and after. `HitAt` maps the pointer to the scene, adds half a pixel and asks the scene for items at that single point. `SheetPoint` floors the scene position and subtracts `SheetLeft`/`SheetTop`.

Once the view carries a scaling transform, scroll-bar units become scaled scene units. Every one of those raw position writes would then move the wrong number of sheet pixels. So I add one entry point, `ScrollBySheet`, which takes a distance in sheet pixels and multiplies by the zoom factor, rounding with `lround`. `WheelScroll` goes through it, and so does the right-drag pan. The two forms stop touching positions and call `WheelScroll` instead. The form that used to subtract 35 for a negative delta now passes -1, so its direction is kept. For the block drag I measure the scroll as the change in `ToSheet(0,0)`, the sheet point at the view's corner, which is already in sheet pixels. `ScrollToHorizontalMiddle` uses the scroll bar's own maximum, so it halves the range the bar actually has at the current zoom. The simulation host's scroll record also takes the transform's scale so it can account for zoom.

The zoom state itself lives in a small control object owned by the view. `wheelEvent` hands Ctrl+wheel to it, with the pointer position so it can anchor the zoom, and returns without scrolling. The factor then has one home that `ScrollBySheet` and hit testing both ask. The main window holds its own zoom commands and tells them when the canvas is created or destroyed, so menu actions always target the live canvas. I rename `SheetPoint` to `ToSheet` and make it public, because the mouse helpers outside the view now need the same mapping.

Hit testing needs more than a mapping fix. Zoomed out, one screen pixel covers several sheet pixels. A single-point test would then usually miss a one-pixel-thin link segment. I build an area starting at the sheet pixel's corner, `span = max(1, 1/factor)` wide, inset by a quarter pixel on each side.

- When the span is at most 1, I test the area's centre point. That is the old pixel-centre behaviour.
- Otherwise I query the scene with the rectangle.

`TLinkItem::SegmentAt` accordingly takes a rectangle and uses a strict overlap test against each line's bounds. The inset keeps a neighbouring pixel that only touches an edge from counting.

One edge case is a zoom of a third. A pixel's top-left corner then maps exactly onto a sheet pixel's edge, and floating error can floor it into the previous pixel. `ToSheet` therefore adds a tiny bias of 1e-4 before flooring.

Tests should pin down the following:

- At factor 1, wheel steps move 35, hits land on the same pixels as before, and drag offsets are unchanged.
- At a reduced zoom, the wheel and right-drag move the expected rounded number of scroll units.
- A thin link segment is hit from a pixel that covers it.
- `ToSheet` at one third zoom returns consecutive sheet pixels without skipping or repeating.
- Dragging a block that scrolls into view keeps its grab offset while zoomed.
- Ctrl+wheel changes the zoom and leaves the scroll position to the zoom logic rather than scrolling by a step.